The serial link layer makes every caller work through the unit protocol's raw internals. Callers fill a shared data buffer and set its length before sending a command, and they learn whether a probe failed by reading a status field. They check the ring's in and out indexes directly, and they set cryptically named port and progress fields. This leaks buffer layout into every caller and tells nobody why a command failed. I want an interface named for what callers mean: send a command with its payload, read one byte, and get an answer that carries its failure cause. I also want port settings read fresh at each connect.

Today the connection tests build a Connection from a settings struct that the fixture owns. They change it in place, for example setting Commport to 3, and expect the change to take effect at the next Connect. Every check on the protocol goes through its public members. The reconnect test asserts that DataInPoint and DataOutPoint are both zero. The silent-unit test zeroes DataLength, calls CommandDo('P', 0x55) and expects Status to be 0. The timeout test calls RS232Read() with no way to get the byte back. The progress tests assign TFileLength, UploadedBytes, ProgressTicks and RemainingSeconds by hand. The protocol's own code has the same shape: RxBuffer indexed by DataInPoint, a Failure enum local to the class, a CTN helper, and CommTimeOut as the name of what is really a per-byte timeout.

The root cause is that the protocol has no operations, only state. Callers have to know that payload bytes start at Data[1], that DataLength must be cleared before a parameterless command, and that 0x55 is the parameter to pass. ManyUnits::unitAnswers does exactly that dance: it copies the port settings, overrides CommTimeOut, builds a throwaway Connection, zeroes DataLength and calls CommandDo. Anything that gets this wrong sends a stale payload.

I could keep the fields and add wrappers next to them. That would leave the old fields reachable, and tests would keep asserting on them. Instead I am making the ring indexes private, as writeIndex_ and readIndex_ over ring_. Reading becomes readByte(byte), which returns whether a byte arrived. Commands go out through sendCommand with a payload vector, and answers come back through readAnswer plus answerPayload(). Failure causes become a shared LinkFailure. On the connection side, a session's start() returns an answer whose kind and cause say what happened. For settings, the connection takes a callable that fills a LinkSettings and may report an error; Connect invokes it each time. That makes "read at every Connect, as the window's menus are" an explicit contract rather than an accident of holding a reference. In this fixture the callable copies the member settings and returns true, so the existing port-choice test keeps its meaning.

Some edge cases need care. The reconnect test now asserts that no byte can be read after a reconnect, and I want its message to say plainly that earlier bytes are gone. That read must not hang: with the fake clock it should time out and return false. The zero timeout test should still see the clock at 100 ms. setByteTimeOut and ticksFor clamp to the unit's minimum, so zero does not mean "no wait". A failing factory for port 3 must still surface its error text. RS232Read used to reset ReadTicksLeft; I need to confirm that the deadline logic in readByte still honours both the byte timeout and the answer deadline.

Beyond this file, several things move with it. The protocol tests switch to sendCommand and readAnswer, and the hex helper gets a readable name. The CLI presenter uses the renamed percent and remainingSeconds fields. ManyUnits builds its connection from LinkSettings converted from the port settings, and its probe no longer touches protocol state. Anything else that reads DataLength, Data or Status will fail to compile, which is what I want; I still need to sweep the UI code for such uses.

The tests should pin down four things. First, reconnecting discards buffered bytes. Second, a silent unit yields a no-answer result with silence as the cause and leaves the link disconnected, with the indicator off and the port panel blank. Third, the byte timeout is captured at Connect and clamped. Fourth, the progress tick arithmetic is unchanged under the new field names.